The calculator prints infinities or NaNs when a result goes beyond what a real can hold. A one-argument word with no real answer, such as asin 2, or an expression that overflows, shows a non-number and replaces the answer that later lines depend on. qsum and qdif also overflow while squaring large arguments, even when the root itself fits in a real. Such results should be reported as illegal, and the previous answer, or the word's argument, should stay in place. qsum and qdif should give every result that fits.

Today `act` computes the word's value into `ans` and always passes it to `result`, whether or not it is finite. For the one-argument words (the log10 branch and its neighbours) and the two-argument ones (shell_volume, qsum, qdif and so on), nothing checks for inf or NaN. In `arithm` the same gap exists for expressions: `evaluate` writes into `st.ans`, and only a parse failure counts as illegal. An overflowing value therefore replaces the old answer. qsum and qdif have their own problem: they square `a` and `b` in float, so a² overflows long before the root stops fitting.

My plan is a small helper, `beyond`, that sets `ans` back to the argument `x` and returns `Act::illegal`. I call it just before each `result(ans)` in `act`, which covers the words in two places instead of guarding each formula. In `arithm` I save `st.ans` before evaluating, restore it if the value is not finite, and print `kIllegal`. For qsum and qdif I do the squaring and the difference in double and cast only the root back to float. Squares of floats fit in double's range, so every result that fits a real comes out. For qdif the negative-difference test becomes `d < 0.0` on the double. The `b > a` check stays as it is.

One edge to watch: a double root just above FLT_MAX becomes inf when cast to float, and the finiteness check catches that as illegal. The `r2g` branch returns early with `ans = ra` and never reaches the new check, so its behaviour does not change. Tests should pin down three things: asin 2 reports illegal and leaves the answer at 2; an overflowing expression keeps the previous answer; and qsum of two values near 1e30 gives about 1.414e30 rather than an error.